The batch tool's `zones` subcommand prints only the lines of the "Высоты зон пиков" list. A script that wants the height the program would suggest for the first peak that is not interference has to parse that list and repeat the selection logic itself. I want `zones` to accept a `--suggest` switch. With it, the command prints just the suggested height as a single line, so batch runs can feed that value straight into `peaks` or `fit --height`. Without the switch, the output stays exactly as it is today. The usage text should describe the new switch.

Today `RunZones` sets the separator to '.', opens the file, runs the preliminary pass, then writes every line of `ZoneListLines(state.Stages.Zones, state.Format)`. `ParseArguments` checks each dashed argument against the subcommand's allowed names and then always consumes the next argument as its value. It throws "параметру … нужно значение" when no value follows. That is the real obstacle: a boolean switch has no place in this parser. The suggestion logic itself probably already lives in the processing layer, and `SuggestFirstPeakHeight` in `processing/height_suggestion.h` works on the zones and returns a result with a `height`.

I can either give `--suggest` a dummy value or special-case it in the parser. A dummy value would be awkward for users. Instead, once the name is known to be allowed, `--suggest` records an empty string in `inv.options` and the loop continues without consuming the next argument. `inv.Option("--suggest")` then reports it as present, assuming `Option` checks for presence rather than for a non-empty value; that still needs a look. Only the `zones` table entry lists `--suggest`. For any other subcommand it is still rejected as "неизвестный параметр". In `RunZones` the branch comes after `RunPreliminary`, so `--kolusred` still affects the zones the suggestion reads. The suggestion goes to `out` on its own line, and the function returns 0 before the list is printed.

The usage string needs the new form of the `zones` line. A test should pin down that `zones FILE --suggest` prints exactly one line, holding the height for a reference file. It should also check that `--suggest` given before FILE still leaves FILE parsed as the file, and that plain `zones` output is unchanged. Separately, the batch calibration test drops its `std::regex` dependency and converts newlines to CR LF by hand.